The show's full-screen image layers are sampled with mipmapped, trilinear-style filters, yet every one of them is drawn magnified. On a software GL rasteriser the backend still pays for a level-of-detail computation at every pixel, although the result is always level 0 under the magnification filter. The device overhead over a plain GL frame should be small. Those draws should cost what plain magnified sampling costs, with identical pixels. The presented picture is also flipped and then gamma-corrected in a second pass; that read-back should take a single pass.

Today `bind_textures` derives the GL minification filter from `D3DSAMP_MINFILTER` and `D3DSAMP_MIPFILTER` for every stage, whatever the draw looks like. When the show's layers use a mip filter, GL has to compute a level of detail per fragment. On hardware that costs little. On a software rasteriser it is real work, and it is wasted here: if the level of detail is below zero everywhere, only the magnification filter is ever used. So if I can prove a draw is magnified at every pixel, I can set the min filter equal to the mag filter for that draw. The output stays the same and the per-pixel work goes away.

The proof has to happen on the CPU, per draw and per stage, so I keep it narrow and conservative. I only accept non-indexed triangle lists, strips and fans of at most 64 vertices. The texture coordinates must be passed through unchanged, with no generated coordinates, and the texture transform must be either disabled or `D3DTTFF_COUNT2`, applied as a 2D affine map. I read each vertex straight from the stream, after checking stride and bounds against `vb.length()`, and push it through projection × view × world. I also require that every vertex has the same positive clip w. That rules out perspective, so texture coordinates vary affinely across each triangle and their screen-space derivatives are constant. From the pixel and texel corners I compute du/dx, dv/dx, du/dy and dv/dy for each triangle. Each direction must stay within 0.9 texels per pixel; the margin below 1 covers rounding. Any triangle that fails makes the whole draw fail. Triangles with no area, such as a strip's joints, are skipped, because they draw nothing. Non-finite corners reject the draw. If min already equals mag and there is no mip filter, there is nothing to gain, so I skip the check.

Why change the sampler and not clamp the texture's level range? The texture object can be shared across stages and draws, while the sampler is already owned per stage and cached. The sampler cache key in `sampler_state_` must grow a fourth word for the magnified flag. Otherwise a magnified draw followed by a shrunk one with the same D3D states would keep the wrong min filter.

`draw` computes the flag for each of the `kShadedStages` stages and passes the array to `bind_textures`. The per-triangle work only happens for textured, small, non-indexed draws, so large indexed meshes pay almost nothing.

The read-back has its own waste. `read_pixels` and `finish_read` copy or flip rows, and then `apply_gamma_ramp` walks the whole picture again, doing the 16-bit-to-8-bit shift per channel per pixel. A small byte table built once from the ramp, with a copy that applies it while moving rows, lets the flip and the gamma happen in one pass. `finish_read` can then read straight out of the mapped pack buffer into `picture_`. The upper-left case becomes a gamma copy instead of a `memcpy`. `apply_gamma_ramp` can stay, as an in-place use of the same table.

A test should pin down that the level of detail still follows each triangle after every transform. An 8×8 chain with distinct colours per level should read level 0 when magnified and level 2 at four texels a pixel. It should also read level 2 when coordinates look magnified but a texture transform or world transform shrinks the picture. One list holding a magnified half and a shrunk half must keep mipmapping on the shrunk half. These checks should run across point and linear min and mag filters, with a point mip filter throughout.